Today an FTP or SFTP user whose folders include the program's own data folder, or its other files, can list, read and change them. Those files should stay hidden from every login, whatever folders it is given, and should not be open to changes through it.

The engine interface lets the caller hand in login bans, events and limits, but nothing about which files belong to the program. So a login gets whatever its root and virtual folders reach, and if a user's root holds the data folder, sessions serve it like any other folder. The file layer is what has to skip these files, but it only learns what the engine passes down. I'm adding a setter on the engine interface, next to setLoginBans, taking a const pointer the caller keeps alive, with null meaning none. A per-account setting would leave gaps, so this applies to every login. The SFTP context and starter need the same pointer, and ProgramCore owns the set and builds it before the engine so it outlives sessions.

Only logins made after the call are covered. Sessions already running keep their old view, and the comment should say so. The real engine and the test double have to implement the new method, and the bench server calls it. The bench server also gets a data-dir option to measure the cost. Tests should pin down that a root holding the data folder does not list it and that FileService rejects changes to a path that holds those files. They should also check that a null pointer leaves things as they are, and that the fake engine records the pointer it is given.